The terminals window can download programs and lookup files, receive data once, retry and cancel, but it cannot collect automatically. To have terminals upload again and again into dated files with a ledger, users must leave the window and run `k52cli collect` from the command line. The window should offer the same collection for the checked terminals. It should ask for a folder and keep each row waiting for uploads until the user stops it. Stopping, or closing the window, must end every row cleanly, keeping what was acknowledged.

Today every action in this window is a one-shot job. A row is started through `rack_.Start`, handed to `Launch`, run on a thread in `workers_`, and finished in `RowFinished`. `ReceiveData` asks for a folder inline. It reads the last one from the `terminals/receiveFolder` setting, calls `services_.chooseFolder` or falls back to a `QFileDialog`, and saves the choice. `closeEvent` only waits on `running()`. `RowFinished` closes the window once `closeWhenEnded_` is set and nothing runs. None of this fits a station that loops until told to stop, and that is why collection is missing.

I don't want to force collection into `RowBoard` and `workers_`. A collecting row never finishes by itself, so it would sit there as a permanently "running" job and break `running()`, `allEnded` and the retry logic. Instead I'll keep a separate `Collecting` object behind a `unique_ptr`. It owns the `StopFlag`, the `Ledger`, a `CollectStation` built with a 5000 ms interval (matching the CLI default), and one `QThread` per row. It is also the `CollectObserver`. Its callbacks run on station threads, so they only look up the row and post to the window with `Qt::QueuedConnection`. Progress is throttled per device by `kProgressEvery`, under a mutex. The device-to-row map is filled before any thread starts, so the threads read it without a lock. Events for devices that aren't ours are dropped. That can happen when a stopped station left rows behind in the folder. `Recover` runs once, through `std::call_once`, before the first port is served, as the CLI does at start. The rack needs matching `StartCollecting`, `Collected` and `CollectingEnded` entries, and I still need to check that they keep the row's `collecting` flag and `lastUpload` consistent.

The folder dialog from `ReceiveData` moves into a `ChooseFolder(key, fallback, title)` helper. Collection then gets its own setting, `terminals/collectFolder`, and defaults to `~/K52/collected` when nothing is saved yet. Before opening the ledger I create the folder. If creating the folder or opening the ledger fails, I show a message and reset the checkable button to the real `collecting()` state instead of leaving it checked.

Several edge cases need care. Rows that are already running or collecting are skipped. If two checked rows name one device, only the first serves it, since both would fight over the same line. Each port takes the current template, with the row's COM port filled in when it has one. If no row actually started, I stop at once. Stopping sets the flag and disables the button until every thread has reported in through `CollectorEnded`. That handler joins and deletes the thread and clears the row. After the last thread it drops `Collecting`, re-enables and unchecks the button, and emits `collectingEnded`.

Closing has to wait for both kinds of work. `closeEvent` cancels the rack, stops collection and ignores the event while either kind is active. A shared `CloseIfStopped` closes once both are quiet, and both `RowFinished` and `CollectorEnded` call it. The destructor also sets the stop flag and joins the collecting threads. The new button takes the `&C` accelerator, so cancel moves to `&N`.

A test should drive a scripted peer with two records. It checks one row, clicks the button and waits for `lastUpload`. It then verifies one `.TXT` file under the folder's per-device directory containing `C1,1\r\nC2,2\r\n`, and a single ledger entry marked complete with 2 records. Clicking again must emit `collectingEnded` and leave the button enabled and unchecked, with the row no longer collecting. Restarting collection and then closing the window must stop the station first and only then hide the window.